When a run writes its energies and PDB outputs into a shared sticky directory where another user's earlier files already sit, it only fails at the final commit. By then all the scoring has been done and an `.old.` copy is stranded. The run should instead stop before any scoring, with a clear message, and leave nothing behind.

Today runScoring checks only that the `.en` and `.pdb` names fit the file system, through requireWritableOutputName, before it builds the Reconstructor and does the work. In a directory with the sticky bit, another user's file at the first name can be group-writable, so hard-linking it aside succeeds. Replacing or unlinking it is still refused unless the directory is ours or we are root. The refusal therefore appears at commitTogether, half-way through the commit, and the aside link cannot be removed. I add a requireReplaceableOutput call for both paths right after the name checks. It reuses the same lstat test that commitTogether will repeat under its lock, and that second check exists because another run may write the pair while this one works.

Edge cases the test should pin down: a dangling link owned by another user counts too, because lstat is used and not stat. A pair written during the run stops the run at the commit, with its temporaries removed. Files we own, or a directory we own, still get replaced normally.